The real gpredict element sets in the mkdata test are checked only for reading and ordering. Nothing checks that SGP4, which now handles deep-space sets, gives a position for each of them. The test should propagate every set at its epoch, and every deep-space set a day later as well. It should also pin the number of deep-space sets, so that a regression in the deep-space path, or in deciding which sets are deep-space, shows up against real data.

The SatelliteElementSetsOfGpredict test walks the records to check order and find the ISS, then converts only the ISS set. Now that PropagateSGP4 computes deep-space orbits instead of refusing them, I want each real record converted with ConvertTLEToElements and propagated. At minute 0 every set should return kSatOk. At 1440 minutes only the deep-space ones need to: two low Iridium sets re-entering in January 2018 have no state a day later, so I skip the later time for near-earth sets. The deep-space sets are GPS, Galileo, GLONASS, geostationary and Molniya, which are not decaying.

I add the satellite/sgp.h include. I also count e.deepSpace and expect exactly 151. That pins the 225-minute period split on real data, since a wrong threshold would change the count even if propagation still succeeded. I use EXPECT_EQ inside the loop with SCOPED_TRACE of the name line, so that one failure lists every bad set instead of stopping at the first. I keep ASSERT on record retrieval, since nothing after it makes sense without the record. The existing ISS checks that follow stay as they are.